A quote server can fill the terminal's log without limit: unrequested replies in bulk, one reply with a failure list of any length, or the quote API complaining about bad frames. Each writes a line, so the log grows with whatever the server sends. Log growth should stay bounded, with skipped lines counted. Unrequested heartbeat replies should not start extra chains of heartbeats.

Today each line is already cut to a limited length, and ForwardApiLog cuts its text to 2 * kLogTextLimit. But nothing limits how many lines there are. Every reply or failure entry, and every diagnostic from the API, writes its own line. So the total size still follows the server. Capping each handler on its own would not help, because a flood could spread across many handlers or come as one huge failure list. I want one token bucket that all of these share: a burst of kServerLogBurst lines, then kServerLogPerSecond lines a second. The constants are public so a test can work out how long to wait. Lines that are refused are counted. The next line that gets through is preceded by one line giving that count, written outside the mutex. The bucket is a constant-initialised global, so it probably outlives the client and the API threads at exit.

Heartbeats have a related problem. If each reply schedules the next beat, a server that sends replies nobody asked for multiplies the beats. So only a reply to a beat still awaited counts, and a stray reply is logged once. ConnectSequence resets both flags for each new connection. The test should flood with unsubscription replies, K-line replies, subscription failures, and a single reply holding 200000 failures. It should check that the log grows by a bounded amount and that the left-out counts add up.